This download-command test file doesn't match the project's formatting conventions. Its own header, "download/DownloadCommand.h", sits alone at the top of the file and is not sorted with the other project includes. A couple of one-line for loops in the fixture helpers put the loop body on the same line as the header. The test-case table for the progress-timer finish suite is also laid out differently from how the formatter would lay it out. I want the file to pass the formatter unchanged so that later edits produce clean, reviewable diffs. No test behaviour should change.

Right now the file opens by including "download/DownloadCommand.h" by itself, followed by a blank line and then gtest and Qt. That is the "main header first" pattern, which the formatter's include rules probably don't treat as the main header for a test file. The formatter expects it in the quoted project block, in alphabetical order next to "download/DownloadProgress.h" and "download/TransferShutdown.h", after "app/MainFrame.h". So I'll move it into that block and drop the leading include and its blank line. This is safe only if every other project header the test needs still gets pulled in. The remaining block already lists the app, download, platform and loopback headers, so nothing should go missing. I'll still build to confirm the order doesn't expose a header that wasn't self-contained.

The NoticeCount and ChildTexts helpers each have a for loop with its body on the same line, and those lines go over the configured width. The fix is to wrap each body onto its own indented line without adding braces. That is what the formatter emits, and adding braces would be a style choice the formatter doesn't enforce. The logic stays the same: counting Notice entries from prompter.shown(), and collecting GetNodeText for each child with the null-node guard.

For the INSTANTIATE_TEST_SUITE_P of ProgressTimerFinish, the formatter wants the first FinishCase on the same line as ::testing::Values(, with the rest aligned under it. I'll re-indent the FourTasks and OneTask entries to match. I must not touch the tuple values, the Chinese status strings such as "3张/4张" and "下载完毕", the booleans, the trailing counts, or the explanatory comments. Those comments are the reason the table is readable, especially the ones noting that worker 1 ended or has nothing to fetch, so they have to stay attached to the same rows. The name lambda stays as it is.

No new test is needed because this is purely presentational. What matters is that the suite compiles and the same set of cases runs. The parameter names FourTasks and OneTask must be unchanged so existing filters keep working. Running the formatter again on the file afterwards should produce no further edits.